Thesaurus "combine" can grow a document enormously. Each meaning of a simple entry becomes a new entry that repeats all of that entry's meanings, so synonyms with many or long meanings can exhaust memory partway through. The tool should refuse such a result up front and leave the document unchanged.

Today combine_thesaurus_synonyms checks only that every entry is simple, copying each into a work vector as it goes. It then sorts that vector and builds the combined entries with no bound on output size. An entry with n meanings is written n + 1 times, so the output grows roughly quadratically in the number of meanings. I want a limit stated in the header and enforced before anything is built. During the existing validation pass I can sum the document's text units and estimate the added units per non-empty meaning line: the entry size, twice the line, the word, plus a small overhead. The limit is the larger of a fixed floor, THESAURUS_COMBINE_ADDED_FLOOR (32 << 20 units), and 8 times the document's units. That way small documents get headroom and large ones scale with themselves.

A fixed cap alone would wrongly penalise big but ordinary thesauri. Estimating only after building defeats the purpose. When the estimate is over the limit, the run aborts the job and returns a refusal saying nothing was changed. The work vector is filled only after the check passes. Tests should pin down that an estimate exactly at the limit still proceeds, that one just over is refused with the document untouched, and that non-simple entries are still refused first.